When a JPEG's scan data runs out at the length its own header allows (width × height × 3) and no end-of-image marker is found, the carved file is kept at that length but is not flagged as cut. Nothing warns that it is truncated. Such files should be reported as cut, like files that hit the general search bound. A JPEG whose end marker is found, even past the carved-size limit, must keep its full length.

FileJPGAnalyser::AnalyzeFileSize walks the scan data up to a bound it takes from the frame header and sets the size to where it stopped. It never says whether it found FFD9. SettleCarvedSize decides "cut" only from ullMeasured >= ullBound, where ullBound is the analyser's GetSearchBound. A JPEG that gives up at its smaller format bound therefore looks like a clean measurement and carries no warning. A second threshold for JPEG alone would duplicate logic that only the analyser knows. Instead I let the analyser mark the record with SetCut(true) when it read to its bound without finding the marker. SettleCarvedSize then takes a bNoEnd argument, defaulting to false, and treats it the same as reaching the bound.

Every caller has to pass the flag through. The tree builder must clear the record's cut flag before analysing, so a stale value is not read back. The search controller's bWholeSearch must also accept a rule-reported no-end below the bound, not only a ring that covers the whole bound. The tests should check four cases. The truncated JPEG reports no end. An FFD9 at a window's edge is not cut. That same size stands when the carved-size limit is lowered. With the marker erased, the size reaches at least GetCarvedSearchBound.